The daemon channel's tests still cover things the channel should not promise. The send helper forwards an optional request body that no test uses, and one test pins down that destroying the channel cancels a request already under way. The channel's contract is being narrowed to body-less requests and no longer covers cancel-on-destroy. The tests should match that contract so they guard only real behaviour and do not block the change.

The `send` helper takes an optional `QByteArray` body and passes it to `channel.request(method, path, body)`. No test in this file appears to pass a body; they use the status path with GET or another method. Since requests are becoming body-less, I'll drop the parameter and call `request(method, path)` directly. Whether `DaemonChannel::request` itself loses its body argument, and whether other callers pass one, still needs a look across the project. `DestroyingTheChannelCancelsWhatIsUnderWay` opens a connection to a server that serves nothing, resets the channel, and expects the future to be cancelled. That ties the tests to a teardown guarantee the channel is no longer meant to give, so I'll remove the test rather than rewrite it.

While here, I'll tidy `channelTo`. The mutable `extra` list built with an if can become a single conditional expression. It yields either a list holding the test CA certificate or an empty `QList<QSslCertificate>`, so the trust behaviour stays the same. I'll also join the wrapped comment about trusting the test CA onto one line. The remaining tests, including the redirect check that expects a 302 answer and exactly one request seen by the server, should still pass unchanged. That would confirm the helpers behave as before for the paths the suite actually exercises.